Nothing checks the "above the cut-off" completeness figures in the summary against real observations. With a multi-GNSS day read with its GPS navigation file and a 10° cut-off, the summary should, for each satellite, give the number of epochs above the cut-off and the number of rows listed. It should also give a GPS median completeness that is plausible. A test on the shared NYA1 day should confirm both, using an independent geometry count rather than hard-coded numbers. Separately, the summary's multipath bin table should not print rows for a column that holds no values.

The summary prints one line per satellite: a label such as "G08", then two ten-wide counts, the epochs above the cut-off and the rows found in the listing. It also prints a line starting "Median completeness above the cut-off: GPS ". So far nothing ties these to independent truth. I want a test that runs the lister on NYA100NOR_S_20241240000_01D_30S_MO.crx.gz with -cG, the GPS navigation file, -k10 and the fields L1:L2:MC1:EL, writing nya1.gof. The test then runs the summary on that file. It skips when the shared data is missing.

I could hard-code the counts for G08, but that is brittle and says nothing about why they are right. Instead the test reads the same broadcast file into BroadcastNav and builds a StationFrame for the receiver. It steps through all 2880 epochs of 30 s from GpsSecondsAtStart. It counts the epochs where SatelliteAzEl succeeds and the elevation is at least 10°, which is inclusive, matching the cut-off. Rows come from the listing: lines longer than 45 characters with "G08" at column 40. I format the expected pair the same way the summary does and search for it. I also require above > rows, since G08 has epochs above 10° with no row, so the check is not trivially an identity. The GPS median only needs to fall between 80 and 100 %. Its exact value depends on every GPS satellite, and a range is enough to catch a broken denominator.

In PrintBins, a non-satellite line gets a row for every multipath column whose spread rule is non-negative, even when every bin has zero values. With only MC1 listed, the other columns probably print as empty noise. I skip a column when all its bins have values == 0, in addition to the existing rules.spread[k] < 0 check.